Replies to OSC queries, such as color reports, always end the same way, whatever terminator the query used. Programs that send a query ending in BEL expect the reply to end in BEL too. The parser should tell its handler how each control string ended, so that replies can match the query.

Right now `Parser::endString` hands the handler only the kind, the sequence and the payload. A string can finish in two ways. One is `resolvePendingString`, which runs when an ESC is followed by a backslash. The other is the `Action::StringEnd` action in `feed`, which is how BEL ends an OSC. Once the payload reaches the handler, which of these happened is lost, so the emulator cannot copy the query's terminator into its reply. I'll add a small enum with St and Bel values. `endString` takes it, and each call site passes the value it already knows. I'd rather do this than keep a "last terminator" member on the parser: a member would be stale state, and an argument is explicit.

`ParserHandler::controlString` has to change its signature. So do its implementations in the emulator state and the test handler. The emulator's OSC handling and `reportColor` then take the value and use it. DCS strings still end only through ST, and BEL inside a DCS stays payload. Tests should tag BEL-terminated OSC output, for example with "|bel", and check that ST-terminated and DCS strings get no tag.